The fake translation service in our tests always says the text is English, whatever the request asks for. That hides bugs in how the app reads the detected-language field. The reply should name the language the request gave as its source. When the source is "auto", it should name the language the request marks as the chosen one, as the real service does for a text it cannot identify.

Today the `TranslationServer` handler builds its 200 reply with a hard-coded `"en"` in the slot where the service names the text's language. Every test therefore sees English as the detected language, whatever it sent. Client code that compares or shows the detected language cannot be exercised properly, and a test that passes "de" as the source learns nothing. `RequestText` already pulls the text out of the target. I want a small helper that returns a query value as it was sent, with no percent-decoding, because language codes are never encoded. The helper has to match a key only at a parameter boundary, so a plain find on "sl=" must not hit inside some other key. I accept a match at position 0 or right after '&' or '?', and return an empty string when the key is missing.

The reported language is then "sl", or "hl" when "sl" is "auto". That matches how the service behaves on text it cannot tell apart. The last value runs to the end of the target, which the substring handles. Tests should pin down that an explicit source is echoed back, and that with "auto" the "hl" value comes back. Tests that still expect English probably need a look.